On a machine without the GStreamer media plugins, the client crashes inside Qt's media back-end when it tries to play the scan beep. The client should notice the missing plugins first and stay silent. It should still store and show scans, and say once on standard error which packages to install.

Scanning plays its beep through the media player. Qt's GStreamer back-end crashes when its elements are missing, so a bare workstation can lose the whole client over a sound. I want a check that runs before any playback and returns a text naming the problem. The check is called mp3PlaybackProblem, and it returns an empty string when nothing is missing. With that, the real MediaSoundPlayer can stay quiet and the user gets a single "Sounds are off" message naming gstreamer1.0-plugins-base, -good and -alsa. Catching the crash afterwards is not an option because it happens inside Qt.

The stripped-plugin case is covered by a child process run with empty GStreamer plugin and registry paths. That child must exit normally, pass, and print the message exactly once. The risk on the other side is a check that always reports a problem, which would silence every machine and still pass that test. So in this file I pin the opposite: on the test machine, where the plugins are installed, the check returns an empty string.